The grid benchmark's page-painting ratios are hard to read. The prefix it runs in draws themed scroll bars, and each scroll bar update costs more than the bare painter's whole page. That cost swamps what the table itself adds, so "table / bare painter" says little about the table. The 1.5 target is also printed beside the wrong ratio.

I want a way to run the benchmark with themes off, so the ratios show the table's own overhead. The header should say which scroll bar mode a run used. The 1.5 target should sit on the table-versus-bare-painter ratio.

Today main takes no arguments. It prints a header with kPages, kCacheLimit and kRounds, then measures ours, peer, bare and bareBar at 10,000 and 1,000,000 rows, prints the ratios, and always runs flagSearches on the host window. The second line per row count puts "(target at most 1.5)" after "table / that", the ratio against the bare painter that also sets the scroll bar on each page. In a themed prefix, that scroll bar update alone is heavier than a bare page, so both ratios are dominated by theme drawing rather than by the table.

Theme-off behaviour really belongs to the prefix, not to the program. So I don't try to disable themes from inside the benchmark. I make main take argc and argv and treat a first argument equal to "classic" (compared with std::strcmp) as the statement that this run is in a prefix with themes off. I'll need to check that <cstring> is included. The build's bench target then runs the binary twice, once plainly in the build's prefix and once with "classic" in a themes-off prefix. That target lives elsewhere and still needs updating. The header comment should explain the two runs and why the themed numbers look the way they do.

The header line gains a trailing clause naming the mode, "classic scroll bars (themes off)" or "the prefix's themed scroll bars", so two outputs can't be confused. The 1.5 target moves to the "table / bare painter" ratio, which is the meaningful measure of table overhead once themes are off. The "table / that" figure stays printed without a target. The flag searches don't depend on scroll bar drawing, so repeating them in the classic run only costs time. I skip flagSearches when classic is set, and the host window is still destroyed and the DLL freed either way.

Edge cases: any other argument, or none, keeps the themed mode, and the argc check guards the argv access. When verifying, I'd confirm both invocations print the right mode string and that the classic run omits the flag search output. I'd also expect the bare-painter ratio to drop noticeably in the classic run.